The command-line tool's parameterized test builds its three input documents inline on every run. These are a product's app.xml, an other.xml without a payload, and a broken/ folder whose override document is cut short. The XML literals are hard to read and hard to keep in step with the cases. I want these inputs kept as ordinary test data that can be read and edited on its own. The demo test should also stop pinning the exact "store" path it reports.

Right now the CommandLine test starts from an empty ScratchFolder. It then writes each file itself: app.xml is a Configuration holding a LicensingCode payload and an Other element carrying a corvelCode attribute, other.xml has only an empty Other, and broken/application.xml.override is a truncated document. It also creates the broken directory by hand. The cases then run Tavctl against scratch.root(). Keeping this in string literals makes the inputs hard to review, and each new case means editing escaped XML inside a loop.

My plan is to keep those same three inputs in a test data directory named by the build as TAVCTL_TEST_DATA. At the start of each test I copy it recursively into the scratch root with std::filesystem::copy. The recursive copy brings the broken/ subfolder along, so the explicit create_directories and the loop around WriteWholeFile both go away. A short comment stays behind to name what each file is for, so a reader of the test does not have to open the data folder. Each case still gets a fresh copy, so a `before` step that mutates files cannot leak into other cases. I still have to add the data files with the same content and have the build define TAVCTL_TEST_DATA, probably next to how FRAME_TEST_DATA is defined for the instance tests.

In the demo test, checking json["store"] against folder + "/store/pcd.db" ties the test to the exact text of the reported path. That is more than it needs. The test still requires the database file to exist under the demo's own scratch folder, and that check is the one that matters, so I drop the string equality. Everything else in that test stays as it is: the checks all passing, the scratch folder's parent, two rows after uninstall, and the environment's folders left alone.